Buttons with a background colour in a row currently get it through a "face colour" setter, and a comment on font fitting says "faces" where it means fonts. The button's colour setter is being renamed to refer to a fill colour. Callers here need to follow that rename so the code builds and reads consistently.

In createControl, a button whose ControlRow carries a background gets it through button->setFaceColour(QColor::fromRgb(*row.background)). That setter is probably being renamed to setFillColour on the button class in another file, which leaves this call stale. Separately, the comment above Tavrolin::fitFonts says "The faces the window gets", while the function narrows fonts so that every caption shows whole. "Face" is overloaded here, meaning both a button surface and a typeface, and that is likely why the button setter's name is changing.

The fix is simply to call the new name, with the same QColor argument and the same condition on row.background. I also change "faces" to "fonts" in the comment. I still need to search for other callers of setFaceColour and update them in the same change. No behaviour changes, so the build itself is the real check. If a test exists, it should show that a button given a background still ends up with that fill colour.